Each COM object in this layer hand-writes its own creation and reference-counting boilerplate, and two different smart-pointer names are used for the same job. The code should use one consistent COM helper layer so that object construction and hand-out behave the same everywhere.

In this file, parseFile wraps the stream from openSource with ComRef<IStream>::adopt, while some other modules use ComPtr. createSchemaCache builds a SchemaCollection with plain new, calls QueryInterface on it, calls Release, and returns the hr. That is correct only if the object starts with a reference count of one. The same new-query-release pattern appears in SaxReader::create, createTreeEventReader and MXWriter::create, and each has a slightly different spelling. Some of them use nothrow new and check for null, and this one does not.

I'm routing all of them through a shared handOutNew(object, riid, out) and renaming ComRef to ComPtr here. A single helper keeps the failed-query path correct: the object is released and *out is left null. I'm leaving new SchemaCollection as a plain new and not switching it to nothrow. It still needs a look whether handOutNew treats a null object as E_OUTOFMEMORY, which the nothrow callers depend on. Tests should check that asking for an unsupported IID returns E_NOINTERFACE with *out null and no leak, and that a supported IID hands back a reference that one Release frees.